In the chart export dialog, the series list on the Data page keeps its entry for a series that is deleted while the dialog is open. If that entry is selected, Copy then works from a freed series. A deleted series should disappear from the list. If it was the selected one, the selection should go back to "(all)", so exporting carries on with the series that remain.

FillSeriesCombo fills CBSeries once. It adds each series of the TCustomAxisPanel with the series pointer as the item's object, then puts "(all)" at index 0 with no object. Nothing refreshes that list afterwards. When a series is freed, its item keeps a dangling pointer, and picking it leads BCopy to read freed memory. I could re-validate the pointers at copy time, but that still leaves the stale entry in view. The component framework already tells registered listeners when something is removed. So as each series is added, I call FreeNotification(this) on it. Then I override Notification to handle opRemove.

In Notification I call the base first. I do nothing if CBSeries is null or the form is destroying itself. I look up the component with IndexOfObject, and I leave any result of 0 or below alone, so "(all)" and unknown components are never touched. If the removed line was the selected one, I reset ItemIndex to 0. The test should set up three items, select the point series, and delete it. It should then check that two items remain, with "Series1" at 1 and the selection at 0. Finally, the clipboard header after Copy should read "Text\tSeries1".